The source does not match the project's formatting style. Braced initialiser lists have no inner spaces, and long function signatures wrap their parameters against the opening parenthesis. Bring the tab bar controller and the related files into line with the style, with no change in behaviour, so that formatter runs stop producing noise.

In TabBarController, visibleChildren returns the selected controller as a braced list written without inner spaces. The definition of popoverPresentationControllerWillReposition wraps its parameter list, aligned under the opening parenthesis. The style wants spaces inside braced initialisers. When a signature is too long for one line, it wants the whole parameter list moved to a single indented continuation line after the opening parenthesis. That form keeps the signature readable no matter how long the qualified name is. Alignment to the parenthesis drifts far right here because of the long method name. I am only reformatting: the parameter types, the unnamed parameters and the body that centres the anchor rectangle on the view's bounds all stay exactly as they are.

The matching declaration in the header should get the same wrapping so the two read alike. The same goes for the delegate base declaration, the empty-body spacing and the other files touched by the formatter. There is no behaviour to test. Building cleanly and keeping the existing tests green is enough, and the formatter's check should then come up clean on these files.